Turning emoticons into face tags goes through a page's whole text in one go, and nothing about the page's time limit can interrupt it. A page script that sets a very long text can therefore overrun its deadline inside this conversion. The conversion should report its work to the page's meter as it reads and writes. When the meter says time is spent, it should stop, give back no text, and say that it stopped. When it does not stop, the result must match today's exactly. Very short texts should still convert without waiting on the meter.

Today FaceTags_FromText takes the text and the face pool and returns either a newly built string with known faces replaced by tags, or null when nothing was replaced. The null case is why the test helper turns a no-face text into "(null)". Because of that, a caller cannot tell "no faces" apart from "I gave up" just by looking at the returned pointer. So a metered version needs a second answer: a stopped flag written through an out-parameter. Null together with stopped set to true means cut short. Null with stopped false keeps its current meaning.

I'll pass the WorkMeter in alongside the pool and count every unit read from the source and every unit written to the result. A look per character would cost too much, so the count builds up and goes to the meter in chunks. The slack the test allows is 8192 units. Each chunk is a point where the meter can answer "spent". If it does, the partial buffer is freed and the function returns null with stopped set. Handing back a partly converted string could leave a text area holding half-tagged text. Returning nothing lets the caller keep its old text.

The alternative the surrounding code suggests is to check the deadline only in the text area's setter, around the whole conversion. That doesn't bound the work, since the conversion itself is a single long pass. So the metering has to live inside it, the same way the format parse and the layout's width and line passes are being metered. The text area caller then needs to pass SpriteServices_WorkMeter() and treat a stop as a refused attribute.

For the test I'll use three kinds of text, each about 60000 units long: faces side by side, faces far apart, and no faces at all. With an unlimited allowance, the metered result must equal the unmetered one, and stopped must be false. What the meter is told, plus 8192, must cover the text read plus what was built. With an allowance of 20000 the result must be null and stopped true. The total told must stay below the allowance plus one chunk and a small margin for a face sequence in progress. Finally, a tiny text must convert fully even when the allowance is 0, because the meter is never asked before the first chunk fills.